The X11 display code and its neighbours (the window code, the window tests, the GLX config chooser) are not formatted consistently with each other or with the formatter the project now uses. Unnamed namespaces open with the brace on the same line, file-scope statics are padded into aligned columns, long calls wrap at a narrower width than the rest of the code base, and the closing namespace comment has two spaces before it. Bring these files into line with the project's formatter output, without changing any behaviour, so that running the formatter no longer produces noise in unrelated edits.

The display file today is hand-formatted. The unnamed namespace opens with "namespace {" on one line. The four file-scope statics, s_pDisplay, s_pfnFatal, s_iTrapDepth and s_iTrappedError, are padded with spaces so that their names and initialisers line up in columns. The fprintf in OnXError, the three XGetWindowProperty calls in WindowManagerCheck and CDisplay::WindowManagerSupports, and the ternary that picks the error text in OnXIoError all wrap at a narrower width than the formatter now uses. The closing "}  // namespace zos" has two spaces before the comment. None of this is wrong for the compiler, but it differs from what the formatter emits, so any later edit near these lines drags in unrelated whitespace churn.

The cause is that the formatter configuration probably moved to a wider column limit, braces on their own line after a namespace, no aligned consecutive declarations, and a single space before trailing comments. The same pattern shows in the window code, where SWindowRegistry::Create and CWindow::Create get their parameter lists rewrapped, the event mask expression is rejoined, and the small InternAtom wrapper collapses to one line. It also shows in the X11 window tests and in the GLX config chooser, whose "required" attribute array comes out one entry per line. So I am not fixing one file by taste. I am running the formatter across the whole set and accepting its output.

I could tweak the configuration so the old hand layout survives, for example by keeping consecutive-declaration alignment on. But the other files already accept the new style, and splitting the style per directory would only move the inconsistency around. Hand-editing to some middle ground would be undone by the next formatter run. Taking the formatter's output verbatim is the only choice that stays stable.

There are edge cases to watch. In the XGetWindowProperty conditions, the formatter now puts "&& pData" on its own line. The expression must still read as "(call == Success) && pData", and since the operators and their order are untouched, precedence is unchanged. The ternary in OnXIoError keeps the same condition, "iError == 0 || iError == EAGAIN", and the same two results. It only moves behind an "=" and a line break. In the test file, the comment after the gtest include must stay on that include line, because it explains why gtest comes before Xlib. That ordering must not be disturbed. I should make sure the formatter's include sorting does not reorder it. The hunks suggest it leaves the order alone, but it needs a look. The string literals that the tests pass to Shell are split at the same points as before, so the joined xdotool commands stay identical. The GLX required array keeps every element and its terminating None, one per line.

Nothing else needs to change in logic, headers or build files. The only other check is whether CI or a pre-commit hook verifies formatting. If it does, it should now pass on these files. Any file the formatter still rewrites is one I missed.

There is no new behaviour for a test to pin down. What matters is that the existing X11 window tests still compile and pass unchanged in meaning: key mapping, buttons and motion, drag with the left button held, and a lost server reported through the fatal handler. A formatter dry run over these files should report no differences afterwards.